Each drip has a patch that hides the resting drip from under the stretched one. The patch is a solid rectangle of bare page, and it is drawn over the glows. Wherever that rectangle reaches past the drip itself, it covers the lit glow with unlit page, so the drip sits in a dark box.

The patch should show the page only round the drip's own outline and be see-through everywhere else. The art-image tests should then expect drip patches to carry alpha, and should stop treating them like the other page patches.

The generator is changing so that each "dripBehind…" stem is no longer opaque and is kept only near the drip's outline. The drip's shape becomes reachable through Scene::dripOutline. This test file still lists every drip patch as opaque, the call to add passing true. The format check compares colourType against stem.opaque, so it would expect RGB (2) where the image will now be ARGB (6). I drop the opaque flag on the dripBehind entries so they fall into "everything else carries alpha". I also update the comment, since the only opaque pictures left are the pages and the transformer's patch. That other patch keeps its flag, which I take to be set elsewhere in this list.

PatchesRegisterWithTheirPageBackground is the second casualty. It probes dripBehindRare3 and dripBehindMedium7 at 1.5 units in from the patch's top-left corner, written as the special coordinate (0, 0). A drip's outline is its drip shape, not its whole rectangle, so that corner point probably lies outside the kept area. The pixel there will be transparent, and comparing it to the page would fail for a reason that is now correct behaviour. I remove those two probes. With them gone, the x == 0 branch that turned (0, 0) into a corner offset has no use, and I reduce face to the probe's own point. The remaining three probes all give explicit face coordinates.

The drip patches still need to register with their page, but only inside the outline, and they need to be clear outside it. Those checks belong in a dedicated drip-patch test, which I point to from a comment beside the probe list. That test should sample a point well inside the drip outline and expect it to match the page pixel at every scale from 1 to 3. It should also sample a point in the patch rectangle well away from the outline and expect it to be fully transparent. Points near the edge need care: the drip's paint reaches 0.35 beyond the outline, and the keep-only-near fade probably has its own width.